The test sources are meant to compile together when several files are merged into one translation unit, as in a unity or jumbo build. Helpers and aliases that each file declares locally under short, generic names then collide with one another. The domain-entry test declares a namespace alias with a very generic name, which is likely to clash with a same-named declaration in another test file. That file should build cleanly alongside the others. Its checks, the expected messages and the test names must stay exactly as they are.

The domain-entry test opens an anonymous namespace and declares `namespace messages = qm::domain_messages;`. The case tables and the repeat-entry test then build their expected strings as "! " plus `messages::kInvalid` or `messages::kExists`. Within a single translation unit that is fine. Anonymous-namespace names are only file-local, though, so merging test sources into one unit puts every file's anonymous namespace in the same scope. A short name like `messages` is then likely to collide with another alias, or with a different namespace of the same name. The same pressure shows in neighbouring tests. The two rules-database tests each define an identical `bytesOf` helper, which is moving to a shared `qmtest::readFile` in support/FileText.h, and the unusable-rules test's `rule` helper is becoming `namedRule`.

I considered wrapping each test file in its own named namespace instead of renaming. That changes the structure of every file for a problem that comes down to a few generic identifiers. Excluding this file from the merged build would also work, but it only hides the next clash. Renaming the alias to `domain_messages` matches the last segment of the namespace it refers to. That makes it unlikely to clash and makes the intent clearer to a reader. I leave the alias in place rather than spelling out `qm::domain_messages` at every use, so the long case-table rows stay readable.

The alias still points at `qm::domain_messages`, and the constants it reaches, `kInvalid` and `kExists`, are unchanged. So every expected string is the same as before, and all of its uses in this file have to move to the new name. A stray `messages::` left behind would fail to compile on its own, or, worse, resolve to some other `messages` in a merged build. Afterwards I should search this file for any remaining `messages::` uses. I should also check whether any other test file uses an alias or helper with the same generic name, since the rename only removes one side of a clash.

No behaviour changes, so I am adding no new test. The existing cases already pin down what matters: entries are stored in their IDNA form, malformed, upper-case or comma-joined input gets the invalid message, and repeats get the exists message. Those cases have to pass unchanged under the new name. What the change really guards is that the file compiles cleanly both alone and merged with the other test sources.